The BOLD data file round trip is tested only with a hand-picked request. Properties that no test sets are never checked to survive being written, read back and written again. Those gaps are awkward texts with quotes, line breaks, accented bytes or great length, each variant kind, enum values, nested objects, and lists with more than one entry. A property the reader drops or garbles would go unnoticed. I want a test that sets every property of both the outgoing request and the incoming response and checks that the text reads back to the same bytes. It should also confirm that the misspelled property names keep their wire spelling.

Today the data file tests build their inputs by hand. FullRequest, for example, sets a few fields such as a self-reported visit's Record.ID and another visit's VisitDate.Value. Everything else stays at its default, so most of the property list is never round-tripped. A reader that skips a property, mishandles one class of text, or loses the second entry of a collection would still pass, because the writer would write the same defaults both times.

To avoid listing the properties again by hand, which would drift from the model, I want to fill the objects through the same path the writer uses, the VisitProps visitor. A filler visitor takes each property kind in turn. Bools alternate. Integers are negative. Date-times get fractional values. Strings start from the property name and add, in rotation, a quote with CR LF and an accented UTF-8 byte pair, and a 70-character run, so the quoting, escaping and line-wrapping paths all get used. Variants cycle through integer, float, text, null and boolean. String lists get the name plus an empty entry. Collections get two entries, each filled in turn. Enums take a value modulo the size of their names table, so every value is valid. Any type that has its own VisitProps is filled recursively. A running counter varies the values so that neighbouring properties do not coincide.

Overload resolution matters here. Enums and sub-objects are handled by constrained templates, using std::is_enum_v and a requires-expression on VisitProps. That keeps them from capturing the concrete overloads or each other, so I need type_traits. If some property type has no overload, compilation fails, which is what I want. It means the filler has to be extended, and a type cannot be skipped quietly.

The test fills a fresh TBOLDStreamableOutgoingData and a fresh TBOLDStreamableIncomingData, and writes each with AsString. It reads each text back into a new object with SetAsString and expects a second AsString to give identical bytes. Comparing text to text, rather than object to object, avoids needing equality on every model type. It also checks that the output format survives unchanged, including float rendering of dates and variants. Each filled object starts from a new filler, so the values depend only on the property order.

Finally, I assert that the request text contains "Patient.ConsentRecieved = ", "HospitalVisit.SurgicalFellowParticiated = " and "OriginalWeight.MetricValue = ". The first two are misspelled, and the wire format presumably depends on that exact spelling. A well-meant rename in the model should fail loudly here. The check on the nested weight name confirms that sub-objects are written with their dotted prefix.